The copy-typing form centres itself on the primary screen with its own inline geometry arithmetic in Form_Load, duplicating logic that other windows probably need too. Window centring should behave the same everywhere and live in one shared place, so fixes apply uniformly.

Form_Load in form50 currently positions the window itself. It asks QGuiApplication for the primary screen and, if there is one, takes its availableGeometry. It uses sizeHint expanded to minimumSize and moves the window so it sits centred, clamping each offset at zero with qMax so an oversized form is pinned to the top-left of the available area. This pulls in QGuiApplication and QScreen just for this job, and other forms probably carry the same block. I'd rather have one helper in core, centreOnScreen, declared in core/centrewindow.h, and call it with this.

The helper has to keep the current behaviour. It must cope with a null primary screen, size by sizeHint expanded to minimumSize, and clamp at the area origin. I need to check whether the other forms centre the same way and switch them over too. The ordering stays as it is: centring still happens after the Label13 setup and before setCheckText, clearing Text1 and restartClock. A test should pin down that an undersized widget ends up centred in availableGeometry, and that an oversized one lands at the area's top-left.